Clicking "Clr Zero" in the measurement window drops the loaded project's name from the window title, so the title shows only "Quorvel" and the edition suffix. The button should remove only the zero compensation's name and leave the project's name in the caption.

Right now ClearZero empties ZeroCompensationCaption and then rebuilds the window caption from scratch: "Quorvel" plus EditionCaptionSuffix. Whatever else was in the title goes with it, including the project stamp that loading a project puts there. The intent was to strip the compensation's name, but rebuilding from the base string strips everything. I'll keep the same base and append the project's ProjectStampText, padded with a space on each side, when a project state is available and its stamp is non-empty.

To read the project state, the controls need a pointer to it. That means including measurement/project_state.h and having whoever builds MeasurementControls supply a project_ pointer. That wiring still needs a look. The null check covers setups without a project state. A test should set ProjectStampText and ZeroCompensationCaption, click Clr Zero, and check that the caption keeps the project text and loses the compensation name.